The command tables of rackmere-cli hold each command's one-line synopsis and its --help text as plain English strings. These tables are built before the translations are installed, so a user with another language gets the messages and errors in that language but the command list and every --help page in English. All of the tool's text for people should come out in the user's language: the synopsis, the help, the help ending, and the help for the shared reading flags. Command and option names, JSON output and the exported formats must stay untranslated.

Today this header declares the Say class, which has Q_DECLARE_TR_FUNCTIONS under the "rkm::cli::Say" context. Code calls Say::tr(...) at run time to translate. The Command structs are constants at namespace scope, so their synopsis, help and helpEnd strings are made before any translator exists, and tr() cannot be called there. Usage and HelpText then print those raw English strings. READING_FLAGS_HELP is a plain char array as well.

I am keeping the strings in the tables as English source text and marking each one with QT_TRANSLATE_NOOP("rkm::cli::Say", ...), so the extraction tool collects them under the same context that Say::tr uses. They are translated only when printed, through a Said() helper that looks them up by that context. Calling tr() early would give English forever, and building the tables lazily would change every command file. I am moving Say into the shared lines header next to Said, Fill and SerialText, so the formatting helpers and the context live in one place. This header now points there. An empty help text, such as a missing helpEnd, has to stay empty and must not be looked up. Fill replaces %1 through %9 byte for byte, because names typed or stored need not be UTF-8 and a '%' inside them must not be substituted again.

This header also gains a Print overload for std::string and QString that writes UTF-8 to a FILE. I am updating the comments on Command, Usage, HelpText and READING_FLAGS_HELP so they say the texts are marked and translated where printed, and that Usage's message is already translated. Every command file needs its table strings wrapped the same way. A test should check that HelpText under a loaded translation gives the translated help, and with no translation gives the English text unchanged. It should also check that Fill keeps a '%' in an argument.